Restoring a backup leaves no record in the operations journal. The restored database carries the backup's journal, and nothing in it says that a restore happened, which backup it came from, or where the replaced data was kept. A restore should appear as the next journal entry, on a server and locally alike. A failure to write that entry must not undo or fail the restore itself.

There are two restore paths, and both end by calling dm().openDatabase() and setting result.ok. On a server, restoreOnServer swaps the server's rows for the backup's in one transaction. The local path in restoreDatabase replaces the file and keeps the previous data in a copy. Neither path touches the journal. The restored database's chain therefore ends at the backup's last entry, as though nothing had happened since. Other services now write journal entries through journal::append with a kind, document type, number, partner, amount and remark. So I'll add one with kind Restore, after openDatabase succeeds, so it goes into the restored database through dm().db(). The remark names the backup file and the kept copy, both in native separators. On the server path the kept copy is result.keptCopy; on the local path it is the local `kept`.

I'll use a small helper that swallows db::DbError. By this point the data is already back, and reporting the restore as failed because only the journal write failed would be wrong. A missing entry should surface on the next chain check instead. I'm deliberately not putting the entry inside the server transaction, because the rows are already committed by then. A test should restore a backup and check that the journal's last entry has the restore kind and names both paths.